Closing the main window while the program is talking to a unit sometimes leaves the process running. The window goes away but the program never exits. This happens when the close lands just as one wait for the unit ends and the code moves straight into the next one. That next wait can be the next request of the configuration read, the retry after a time-out, or the question asked after the first heartbeat. Closing the window must always end the program with exit code 0. A regression test should hold that in place for each of these cases.

Every request to the unit waits for its answer in a nested event loop. A sequence such as the configuration read chains many of these waits one after another. When the last window closes, Qt asks the application to quit through a posted event, not by stopping at once. If the close happens in the event pass where one wait ends, or just before the next wait starts, the code enters a new nested loop before that posted quit is delivered. As the test comment notes, a new event loop drops posted quit requests. The close is lost, the hidden window stays closed, and the program keeps running with nothing left to end it.

The fix belongs in how waits and sequences react to a close. Probably the close is recorded, and a wait that is about to begin, or is already running, ends instead of swallowing it. That part needs a careful look at the wait code and the new request gate. In this file my job is a test that reproduces the exact ordering, because the bug lives in one narrow slot between two waits. A timer-based close would land there only by chance. So I place the close with signals that fire at the right moment instead of with delays.

The new data-driven test `closeRightBeforeAWait` has three rows: "request", "retry" and "question".
- In all three, a handler on `UnitSim::requestReceived` arms the test once the unit sees a `CmdReadParam` for `ParamChannelName` at index 2.
- For "retry" the same handler sets `unit->faults().silent`, so the next request times out and is retried.
- In all three, a handler on `EthernetHandler::sendPacketSignal` closes the window on the next `CmdReadParam` frame, checking byte 3 of a frame of at least 4 bytes. At that point the frame has gone out and the nested loop is about to start.
- For "question", a small application-wide event filter closes the window the first time a `CustomMessageBox` receives `QEvent::Show`, before its wait begins. It holds the window in a `QPointer` and always returns false, so the box still behaves normally. That needs the `custommessagebox.h` include.

Each trigger fires only once, guarded by `closed` or `fired`, so a later frame or box cannot close the window again and blur the result. The `BoxAnswerer` is still set up with an answer of 1, so a box that shows is not left hanging. The link starts from a zero-delay single shot calling `setTargetIP`, so everything runs inside `qApp->exec()`. If the program hangs, a 20-second failsafe timer exits with code 99 rather than blocking the suite. Both connections are disconnected after exec returns so they do not leak into later tests.

The test must pin down three things. First, the trigger actually fired (`closed`, or the box filter's `fired`), so a row cannot pass without reaching the slot it targets. Second, `exec` returned 0 rather than the failsafe's 99, meaning the quit survived. Third, the window is hidden.